A load case name read from a model file is shown as-is in the factor list. A name can be very long or hold many lines. When it does, it blows up that grid's label and the layout around it. The label should show a bounded, one-line start of the name, the same way other places that show names are being bounded.

In rebuildFactorList, each listed case gets a QLabel built straight from loadCase->name(). The label is then set to Qt::PlainText, so markup is not the concern. Length and line breaks are: a name typed oddly or forged in a file can run to many characters or many lines. The label then grows without limit and drags the right-aligned name column of the grid wide or tall with it. Report buttons, report headers, the window title and plate overlays are getting the same treatment through the shared excerpt rule in TextExcerpt.h. So I pass the name through excerpt() with its default form, rather than clipping locally with some ad hoc length. That keeps every place agreeing on where a name is cut.

The plain-text format stays, since an excerpt is still user text. A test should check a few things. A short single-line name shows unchanged. A multi-line or very long name shows as a single bounded line in the label.